Applying a long screen delta is slow. Every change is handled strictly one after another on a single core. Yet for a modify, what its own packet rows say can be worked out independently of the others: whether its old values pass the check, and which of its columns actually differ. For big deltas that work should move off the applying thread. Results, refusal order and all-or-nothing behaviour must stay exactly as they are now.

Today `apply` goes through the delta in read batches and calls `apply_change` for each change. For a modify, `changes_of` walks `plan.present` and compares the old and new packet cells with `PackedRow::same_at` at each column's position. `written_unread` calls `changes_of` again. All of this runs on the applying thread, even though it reads only the change and the plan's columns and positions, which do not change during the apply. I want a `prepare` step that a worker can run ahead of time for each change. Its result goes to `apply_change`, which hands the set of differing columns down to `written_unread` and `changes_of`.

The result has to stay free of allocation. A worker thread allocating while the main thread frees those same objects would fight over the allocator lock and cost more than it saves. So instead of a vector of `ColumnChange`, I'll record which present columns differ as one 64-bit mask, bit i standing for `plan.present[i]`. `differing` returns nullopt when the change is not a modify, or when there are more present columns than the mask can hold. In that case `changes_of` falls back to comparing cells directly. Refusals must still come in delta order: a stale row must be reported before a later faulty value, and the other way round. The test should build a delta longer than the worked-ahead threshold and try both orderings. It should check the refusal text and that nothing was written. A clean case should check the modified and unchanged counts and that each row keeps its own values.